When the verb list reader reports that a file's header has ended, the observer learns only that it ended, not where. The checker needs the line numbers of the header's title and of its end, so that its findings about the header and the first records can point authors to the right lines.

ReadVerbList walks the header through states. State 0 skips the leading "#" lines, and the first line that is not a "#" line is the title. States 1 and 2 each end at a "#" line. When the state reaches 3, pObserver->OnHeaderEnd() is called with no arguments. The reader already knows both line numbers; it just never passes them on. I'll record reader.LinesRead() in nTitleLine at the moment state 0 advances, which is the title line itself. When the header completes, I'll pass that together with reader.LinesRead(), which is then the line of the second "#" line after the title.

Capturing the number at that moment is simpler than having the observer count lines itself, since the reader is the one that knows what it consumed. If the header never ends, nothing is called, as before. The change to the virtual signature means every VerbListObserver implementation has to be updated. A test should feed a list with leading "#" lines, a title and blank header lines, then check both numbers, probably counted from 1.